The 3-D view and squares-view drawing code still reads its state through loose integer codes. cubeDone is 0..3, bigCube and transform are 0/1, freezeSymbol is compared against bare numbers such as 13 and 14, and mouse and slider state come from a separate input record. The controller's state is moving to named stages, booleans, a shared pointer and named operation constants. This drawing code has to follow that move. It should draw exactly as it does today, including where the slider knobs sit and when they follow a drag, so that nothing reads the old fields.

This file draws the numbers view, the squares view, the gliding view change and the three position sliders. It makes its decisions from magic numbers. cubeDone == 3 means the Magic Constant screen and cubeDone == 1 means Transformations. bigCube and transform are ints tested against 0 and 1. An inversion is "freezeSymbol > 13", and 14 is singled out as the centre-point case. The controller state is being reworked, and freezeSymbol and bigCube are moving from InputState into ControllerState. cubeDone becomes a Stage enum, a kNoOperation constant names "no operation", and an inversionRunning helper now expresses "an inversion is running". Since the controller's fields are changing, this file has to change with them.

The mapping is mostly mechanical, but I read each condition exactly. cubeDone == 3 becomes Stage::magicConstant, and cubeDone != 0 becomes stage != Stage::building. freezeSymbol > 13 becomes inversionRunning(freezeSymbol), which tests >= cube::kCenterPoint. That matches the old test only if kCenterPoint is 14, the value the old code singled out for exceptCentre; I probably want to confirm that constant. c.cubShift == 1 becomes cube::kOnCell, which I should also check is 1. Resetting freezeSymbol to 0 becomes kNoOperation. numbersViewShown and squaresViewShown turn into plain boolean expressions over bigCube and transform. In runViewChange, backtosquares, transform and cubeRotate become true and false assignments. None of this should change behaviour; the aim is only to make the intent readable.

The sliders are the less mechanical part. Today drawPositionSliders works out its drag region with a hard-coded rectangle (46..164 by 287..411). It decides whether a knob is dragged by checking in.drags together with c.slider == s, and it computes the knob triangle from x = 45 + 50*(s-1) and 414 - 18*v. The input record is going away in favour of toolkit::Pointer, which has x, y and a held id. So the drag test becomes in.held == grabs::knob(s - 1), and it needs control_ids.h included. I considered keeping the arithmetic inline, but the layout already knows where knobs are so hit-testing can use it. Drawing from sliderKnob(s - 1, v) and onSliders(in.x, in.y) keeps the drawn knob and the grabbed area from drifting apart. The knob is drawn 3 above the area you grab it by, so I add 3 to knob.bottom. I leave a comment pointing at layout.h so nobody "fixes" the offset. The triangle points then become bottom, bottom+6 and bottom+12, and the dragged-knob branch keeps its clamped triangle and the value formula (414 - y)/18 clamped to 0..7.

There are edge cases. releaseFinishedSymbol must still spare the centre-point inversion when exceptCentre is set, still require rotateAngle == 0 and identity axes, and still restore cubeRotate. In reversalShown, freezeSymbol equal to kReverseNumbers must still count as a shown reversal. The Transformations cell outline must still appear only when no operation is chosen. For the knob, sliderKnob must reproduce x = 45 + 50*(s-1) and a bottom of 402 - 18*v once the 3 is added. If it doesn't, idle knobs will shift.

Elsewhere, the controller pass already drops its own slidersShown and transformButtonAt helpers and reads pointer and control fields. The restart code resets control.freezeSymbol. Any other drawing file that still touches state.input.bigCube or freezeSymbol will fail to compile, which helpfully flags it.

Tests should check that numbersViewShown and squaresViewShown give the same answers for all four bigCube/transform combinations, with the cube both at rest and turning. releaseFinishedSymbol should clear an inversion symbol but leave kCenterPoint alone when exceptCentre is set. The slider knob geometry from sliderKnob should match the old vertices for v = 0 and v = 7 in each column, and a drag should set the value from pointer y only while that knob is held inside the slider region.